On the printed chart page, the caption line under the chart is centred across the whole page width. It should instead start under the chart's left edge, so the caption lines up with the chart rather than floating in the middle of the page.

PaintChartPage currently draws the caption in a rectangle that runs from x 0 across the full page width. It sits below the chart, offset by kCaptionGapLines times the font height, and uses Qt::AlignHCenter. The chart itself is probably centred horizontally on the page, since the offset I need is half of page.width() minus chart_size.width(). A centred caption therefore ignores where the chart actually begins. I will compute that left offset, start the caption rectangle there with width page.width() minus left, and switch to Qt::AlignLeft. The vertical position and the Qt::AlignTop flag stay as they are.

If the chart fills the page width, left becomes zero and the result is the same as flush-left drawing. A long caption still clips at the page edge, the same as before. The header comment describing the page layout must also say the caption starts under the chart's left edge. A test should check that the caption's left x matches the chart's left edge.